For long lines split into chunks, the text area and the layout cache need to agree on where each chunk starts and ends. A chunk should begin at the start of the wrapped row that holds its nominal offset, not in the middle of a row. Otherwise wrapped rows break oddly at chunk seams.

Today TextArea::Private declares chunk_count, chunk_start and chunk_end and defines them on its own, probably as plain fixed offsets (multiples of 1024). Once the layout cache snaps each chunk to the start of the row holding its nominal start, those private definitions would give other boundaries than the cache uses. Then locate and position_of would point into the wrong layout text. I don't want two copies of the boundary rule, so I make all three delegate to layouts. The cache is the only thing that knows the row width. chunk_start and chunk_end drop const, probably because the cache builds layouts lazily to find row lengths. chunk_count stays const. The old out-of-line definitions must go, and any const callers need a look.

The cache test should stop assuming the last chunk holds 3000 − 2·1024 characters. Instead it reads chunk_start(2, 2) and checks three things. The last unit's text runs from that start to the end of the line. The nominal offset 2·1024 falls inside the row beginning there. The start is a whole multiple of the row length.